The main form carries its own copy of the rules for what a drop onto the form lists. This includes choosing the home directory, putting an image forward as the .cue file beside it, and rejecting other files. The /F listing of a single cue file does the same work separately, so the two can drift apart. Dropped files and files given with /F should be listed by one shared set of rules. Dead helpers left in the form's declarations should go.

At present TFormMain::HandleDrop works everything out inline. It uses IsCueFileName to filter files. It swaps in the .cue file that CueFileNamingImage finds beside an image. It picks home with ParentDirectory, or takes the dropped directory itself when SetHomeOnSingleDirDrag is on and exactly one path is dropped. It then builds relative entries through ListCueSheets, and any path that yields no entry goes into notTaken. ListCueFile in the cue source code repeats the image-to-.cue swap and the choice of home on its own. I plan to move these rules into a shared drop-listing unit that both callers use. HandleDrop will read the setting once under the read lock and pass it in, instead of reading it inside a lambda.

That leaves AddDirectory and ListSortedEntries in the form header unused, or declared but never defined, so I am deleting both declarations. Other callers of AddDirectory still need checking. Tests should cover several edge cases. A root-level file should get the root as its home. A single directory dropped with the setting on should become the home, and with the setting off its parent should. A path outside home and a non-cue file should both land in notTaken. An image with a naming .cue file beside it should be listed as that .cue file.